In the (6) working of ShowReviewP82Answers9, the second line "=(-2)*4x+(-2)*(-3)" is too long. Its tail runs past where the erase for the next column at x 760 begins, so part of it stays on screen. The line should be short enough to be fully cleared, and it must still say the same thing mathematically.

ShowReviewP82Answers9 lays out part (6) in a column starting at 240/300. It writes "-2(4x-3)", then "=(-2)*4x+(-2)*(-3)", then "=-8x+6". The next column opens with Column(760, 820, 30). That erase starts at x 760, and the middle row, drawn at x 300, is long enough to reach past it, so the erase does not fully clear it. I could move the column, shift the erase, or shrink the text. Moving layout numbers would shift every later row in the screen. Dropping the redundant parentheses on the leading factor, to give "=-2*4x+(-2)*(-3)", shortens the string, keeps the meaning, and changes nothing else. I'll leave a short comment saying the length is deliberate.

The answer-screen test CorrectedRowsAndTheTextsOfPartsThreeAndSix pins the exact text at (300, 540) in ShowReviewP82Answers9. It has to expect the new string, or it fails for the wrong reason. I'll note in the test why this particular text was chosen. The neighbouring rows at 310 and 590 keep their expectations.